The Flash area tests only check that a movie can load pictures and movies from its own folder. Nothing checks that texts, XML and sounds beside the movie reach it, or that a missing sound shows up as a failed load. The tests need AVM1 movies that show, as a stage colour, what LoadVars, XML.load and Sound.loadSound actually received.

This header already declares action builders that colour the stage for other events: keyColourActions for keys and textColourActions for typed text. The test reads the stage colour, so a loaded file has to end up as a colour in the same way. I'll declare one builder for all three kinds and pick the kind with a small enum, because they differ only in the object type, the load call and what the onLoad handler reads. For LoadVars that is this.c, for XML the attribute c of the first element, and for a sound the handler's boolean argument. The sound's result becomes the name "true" or "false", so a missing file still paints a colour the test can check. One shape means one way to register the colours.

In the implementation file, push needs a boolean case, since loadSound is called with false to load it as an event sound, and function needs to accept parameters so the handler can name ok. The test should pin down all four cases: vars, xml, a loaded sound, and a missing sound giving "false". The AVM2 fetch movie covers URLLoader and the AVM2 Sound.